In a German locale, message boxes still show the toolkit's English button labels, such as "Yes", "No" and "OK", while the surrounding texts are translated. The boxes raised by the application, including file-save errors and "Help not available", should show fully translated buttons. This keeps the interface in one language.

Right now CSpiApp::SaveCatalogue and CSpiApp::ShowHelp call FX::FXMessageBox::error directly, passing "%s" and the text. The title and message come through gettext, but the toolkit builds the buttons itself from its own English strings and never translates them. The same direct calls appear in the hexfile window, the main frame, the programmer window and the programmer info dialog. A single wrapper, FXMessageBoxEx, with error and information entry points, seems cleaner than patching every site. The wrapper takes the message text directly instead of a format string, so the call sites no longer pass "%s" ahead of a file name or error text. Every call site swaps over and includes the new header.

The main frame also needs the toolkit's accelerator labels and MDI button tips translated. That is probably done through the same TranslateToolkitText helper. A test running with locale=de should check that a Yes/No box shows "Ja"/"Nein" and not "Yes"/"No". It should also check that an OK box is translated and that the menu shows "Strg-O" rather than "Ctl-O".